At the smallest font size, the generated Asian glyphs come out as smudges. Hangul syllables are the worst. Their strokes sit a pixel apart, and the bold thickening and smoothing make them run together. That leaves small labels in Korean, and in other Asian scripts, hard or impossible to read. At that size, Asian characters should keep their strokes distinct and crisp. Latin glyphs and every larger size should render as they do now.

Today WriteFonts builds a Latin face for every spec. When the spec has a glyph set, it also builds an Asian face over the non-ASCII characters. The Asian face is passed spec.bold as its last constructor argument, so a bold spec thickens the Asian strokes instead of picking a bold family. Every character is then rendered through face.render(c). The Asian glyphs go through the same path as the Latin ones, whatever the pixel size. At the smallest size a Hangul syllable's strokes are only about a pixel apart, so any thickening or anti-aliased smoothing fills the gaps.

I plan to treat the smallest size as a special case. I will define a threshold, kSmallestAsianSize of 10, next to the family names, and compute smallestSize as spec.pixelSize being at or below it. For those specs the Asian face is built without thickening. Its glyphs are rendered with a flag that hints them to whole pixels and draws them as they are. Raising the size or dropping bold for all Asian text would hurt the larger sizes, which look fine now. The flag is passed only when the glyph actually comes from the Asian face (asian exists and c > 0x7E), so the Latin glyphs in the same sheet are untouched.

FontFace::render needs a second parameter for this hinted, unsmoothed mode, defaulting or explicitly false for the Latin path. That change is probably in the font face code and still needs a look. The rims built afterward from the glyphs should work unchanged. A test should check that at the smallest size a Hangul glyph renders with separated strokes and no partial-coverage pixels. At larger sizes and for Latin glyphs, output should stay as before.